When a DELE run is killed partway, the take-back that follows journals every noted file that the instance reached. This includes files it tried to delete but did not remove because they were already gone or the delete was refused. On a folder shared by several instances, another instance may have deleted and recorded that file. The journal can then say this instance deleted it when it did not. Only deletions this instance actually made should be journaled.

Right now the work lambda in DeleteFiles looks up the file in notedAt. If the file is noted, it calls note->Attempting on its index, then calls DeleteFileW, and on failure takes GetLastError into failure.code. The note therefore records that an attempt began and nothing more. After a kill, the take-back has only that "attempted" mark, and the note parser keeps just the highest attempted index. It cannot tell a deletion this process made from one where the file had vanished (another instance's DELE) or was refused. So it journals files this instance never deleted.

I'll keep the Attempting mark before the delete and add a second mark after it, note->Attempted(index, deleted), with the outcome either way. The note format gains deleted and not-deleted marks, and the parser collects them into deleted and settled sets. A boot stamp is also written so marks can be tied to a boot. GetLastError has to be captured right after DeleteFileW, before the note write can overwrite it. A kill between the two marks leaves a file attempted but not settled. How take-back treats that case still needs a look; probably it checks whether the file still exists. I'll add a "deletion" PausePoint between the mark and the delete so a test can kill there. Tests should pin down two things: a file removed by another instance is not journaled by this one, and a kill at the pause point behaves sensibly.